Commands that act on the running program's windows can hang when the session bus is stuck or does not answer. They should give up after a time limit. When the bus itself could not be asked, they should report that as the reason, not wrongly claim the program is not running or not answering.

Today ProgramOnBus::Find takes only the context and returns null when no copy answers. The caller then can only guess why: either the program holds the home but does not answer on this session bus, or it is not running. The connection is made through libdbus via QDBusConnection::connectToBus. If the bus daemon is wedged, that connect and the first calls can block with no limit I control. Even when they return, a silent bus looks the same as an absent program. I want every call on the bus to carry a limit. I also want Find to report, through an out parameter busProblem, when the bus itself could not be asked in time. It stays empty when the bus was asked and simply had no one answering.

I considered a separate status enum, but a QString reason fits the existing Fail message. CallProgram only needs to add one branch: "cannot reach Quellora for the home …: <reason>". The session bus address lookup should return a string, not a connection. That lets me first check a unix: socket (path or abstract, %-escaped) with a short timeout before handing it to libdbus. Other transports are probably left to the library. Tests should cover a socket that accepts but never answers, which should yield a non-empty busProblem within the limit. They should also cover a live bus with no program, which should leave busProblem empty.